Printing a text listing from the MTF text window or the tolerance report works only when a printer is installed. Without one, the print fails and the user sees "Print Error!". The other print commands already offer to save the page as a PDF file the user picks. Listings should do the same: print to a PDF file when there is no printer, and do nothing quietly when the user declines.

Today `printListingOnPrinter` takes its printer from `platform::printerTarget()`. When that is null, it throws the same `PrintError` as a painter that fails to begin, so a machine without a printer always ends in an error box. The platform layer already has `choosePrintTarget(parent)`. It returns a `PrintTarget` holding either the real printer or a PDF printer aimed at a file the user chose, and it holds nothing when the user declines. I'll use that rather than add a separate PDF path here. That means the function needs a parent widget for the dialog, so its signature and header comment change. The two callers, `MtfTextWindow::Print_Click` and `FrmTextReport::MnuPrint_Click`, pass `this`.

A null printer is now an ordinary decline, so it returns without throwing. A failed `begin` still throws. I also check `painter.end()` and throw when it fails. Only after a clean end do I call `target.finish()`, which is what replaces the chosen PDF file. An exception earlier leaves the target's destructor to discard the scratch output, so the user's existing file probably stays untouched. The metrics use the raw printer pointer in place of `printer.get()`.

Tests should pin down three cases. Declining the file dialog prints nothing and raises no error. Choosing a file writes a PDF there. A failed print leaves an existing file unchanged.